Today every write on the chart of accounts (add, change, remove) opens and commits its own write transaction, and the cash/bank accounts do the same. A screen action that has to touch more than one table, or do several writes together, therefore cannot make them atomic. One part may commit while a later part fails or finds the fiscal year closed. The caller should own a single transaction for the whole action and commit it only when the write succeeds, so the action lands whole or not at all.

Right now ChartOfAccounts::add, change and remove each build a WriteTransaction on m_db. They check what decides the write, write through m_db, and commit before returning Done. On an early return, such as CodeTaken, NotFound, ChangedMeanwhile, DeletedMeanwhile or HasBalance, the transaction is dropped uncommitted. setOpeningBalance writes straight to m_db inside that same local transaction. Because each method commits on its own, a caller that combines a GM0 write with a KB write gets two separate commits. The FiscalYearMoved check is also repeated for each call.

I want each write to take a WriteTransaction& that the caller began, and write through write.on(m_db) instead of m_db directly. I'd rather pass the transaction explicitly than use a nested or ambient transaction on Database. The signature then makes it plain that a write has to run inside one, and the code never has to guess whether a commit is the outer one. The methods stop committing. The caller commits when the result is Done. On any other result the caller is responsible for not committing, which the class comment should now say. FiscalYearMoved moves too: it comes from beginning the transaction, so it is thrown before any of these methods run. The private setOpeningBalance also needs the transaction, because it writes. I can forward-declare WriteTransaction in the header. CashBankAccounts changes in the same way, including setMonthMovements.

Every caller of add, change and remove, on the screens and in any posting code that calls setMonthMovements, has to begin the transaction and commit on Done. That still needs a look. Tests should pin down two things. First, nothing persists when the caller does not commit, even after a Done. Second, a GM0 write and a KB write in one transaction commit or roll back together. The existing CodeTaken, NotFound and HasBalance results should also be checked to still leave the tables untouched.